When the code-mode process gets a frame it cannot read, or a done record it refuses, its error messages use their own wording and positions. For example, "not json" yields "invalid JSON at line 1 column 1", and a missing field is reported where the object opens. Callers that compare these messages against the familiar serde_json-style text, such as "EOF while parsing a value" or "expected one of `run`, `result`", get mismatches. The messages should use that wording and report positions where the parser actually stops.

Right now `decode_to_code_mode` and `done_body_from_state` produce their own error phrasings. A syntax fault becomes "invalid JSON". Input that is cut short becomes "the JSON text ends before its value is complete". Type errors read "invalid type: number 5, expected a string" or "expected a sequence". Missing fields point at the column where the object opens. Probably the fault position comes from a separate scan, `json_fault_offset`, rather than from where parsing stops. I want the messages in the serde_json style: "expected ident", "expected value", "trailing characters", "invalid type: integer `5`, expected a string", "object, expected an array" and "expected one of `run`, `result`". Positions should be where the reader actually gives up, so "not json" reports column 2 and a missing field reports the object's closing brace. I'm moving decoding onto a `json::Reader` that callers pass in. That lets one reader be reused across frames and makes the separate offset scan and its test unnecessary.

The end-to-end code-mode tests have to follow. The unreadable-frame case expects "expected ident at line 1 column 2". The empty body expects "EOF while parsing a value at line 1 column 0". The unknown `walk` variant expects the "expected one of" list at column 2. I also rewrap the long stack-overflow assertion. The unit tests for frame and done-record decoding pin the remaining cases: trailing data on line 2, duplicate fields, and an empty frame now at column 2. Every other call site of these decoders still needs a look so each passes a reader.